When a chart's OnAfterDraw handler changes something, for example the title, later changes to an on-screen chart can stop reaching the window. The chart then stays dirty and is never repainted. Any invalidation made after a paint should cause a redraw, whether or not the paint's own event handlers changed the chart.

The panel probably coalesces invalidations with updateRequested_. The first invalidation sets it and calls update(), and further ones are skipped while it is set. If a drawing event such as OnAfterDraw invalidates during paintEvent, the flag is set again, but Qt may drop an update() requested while it is painting. No new paint arrives, the flag never clears, and every later invalidation is swallowed. My fix is to clear updateRequested_ at the end of paintEvent, after the window surface and painter are detached. Whatever the drawing invalidated is already in the image just painted, so nothing is lost. Tracking the re-entrant request some other way would be more machinery for no gain.

For the test, I add a one-shot OnAfterDraw that changes the title during a draw. I then invalidate, process events, change the title again and process events. DrawCount must grow past its value after the event, and the canvas must not be dirty.